Every start of a workstation still reads the database's catalogue (tables, columns, indexes) before deciding that nothing needs upgrading. On an up-to-date database this costs two reads, and on a distant server more round trips, for no gain. When this very program last brought the database up to date, a start should cost one read, with no catalogue reads and no writes. A database from before, or one left by an older or newer program, must still be looked at whole, mended and then marked. A change made by hand can wait for the settings window's upgrade button.

Today the start goes through RunDatabaseUpgrade. That builds a Runner, which reads a picture of the database in its constructor with readPicture, then runs every step list and the work in runOnce. On a current database nothing gets written, but the picture still has to be read. The test holds that cost at two statements, and on PostgreSQL they are catalogue reads that each go to the server.

Comparing the schema itself is what costs those reads. So I want a single record, kept in cq_ShippedRows next to the once-only marks, that says which program last finished the whole upgrade. A hand-kept version number is the obvious candidate, but it will be forgotten the first time someone changes a step, a view or a trigger. So the mark is a SHA-1 over everything the upgrade would do on this engine. That means CreateTableSql for each catalogue table and its OlderShape, each index together with whether IndexOnEngine keeps it, the views, the statistics, the obsolete indexes, the SQLite key-ordered tables, the carried-totals triggers and line-table settings, and every statement the six step lists plan against an empty Picture, with their parameters. The digest depends on the engine, so I compute it once per engine and cache it under a mutex, because several connections can start at once. Two things the data cannot show remain: once-only work, and changes to the runner's own behaviour. For the first, kOnceMarks lists every runOnce mark, and runOnce throws a logic_error if it is given one that is missing from the list, so the digest cannot quietly miss new work. For the second, kRunnerRevision is a number to raise by hand.

The mark is written only after the whole run, from RunDatabaseUpgrade and from CompleteNewDatabase. It is not written when a unique index over duplicates was left out. I set leftOut_ in that path so the next start looks again. Writing the mark deletes any earlier "upgraded by " row and inserts the new one with a not-exists guard, under the runner's lock and in one transaction. That way four workstations finishing together leave a single row, and a database last touched by another program ends up with this program's mark instead.

The fast path belongs in its own start function. It runs one select on the mark under WholeResultScope, so PostgreSQL gets the value inline: one round trip instead of a prepared statement's two. If the mark is found it returns; otherwise it runs the full upgrade. A DbError means the marks table does not exist yet, and the full upgrade creates it. Inside a caller's transaction I skip the probe altogether, because a failed read would spoil that transaction. The start entry point, probably UpgradeDatabaseAtStart, still needs to be pointed at this function.

There is a cost I accept. A manual change to a database this program has already marked is no longer noticed at start. That is what the settings window's button is for, and it still goes through the full RunDatabaseUpgrade.

The tests should pin down the following. On a database this program marked, a start runs exactly one statement, none of which matches the catalogue tables or pragmas, with no writes and, on PostgreSQL, one round trip. If the mark is renamed to another program's, or removed, the start reads everything, repairs something broken such as a dropped index, and leaves exactly one mark, this program's. After that, a start costs the single read again.